Automation members can't take or return a list of strings today. Only byte arrays are supported, so anything that naturally yields a list of names or texts has to build an Array by hand. I'd like members to accept and return String arrays directly, converted by the usual BASIC rules. Scripts should receive a proper zero-based String array, and any one-dimensional array they pass in should be accepted.

The traits that map C++ parameter and return types onto Variant already handle scalars, Ptr<T>, enums, Array and std::vector<uint8_t>. That last one goes through toBytes and the byte-array Variant constructor. There is nothing for a list of texts, so a member written with std::vector<std::string> has no conversion. I'm adding a VariantTraits specialisation for it, next to the byte-vector one. Going in, it takes v.arrayRef() and walks from lbound to ubound, calling toString on each element. Going out, it builds Array::vector(vbString, 0, size) and sets each index to Variant(text). I deliberately don't require the incoming array to be typed vbString. Any array converts element by element, so a Variant array of numbers works too, and each element follows toString's own rules. A multi-dimensional array raises 13, matching the type-mismatch convention in the header comment. If the argument isn't an array at all, the behaviour is whatever arrayRef does with it, which I still need to check. I'm also updating the header list to name Dispatch, which now has its own traits elsewhere, and the String array.

Tests should cover three things. First, a returned vector should arrive as a String array with lower bound 0 and the right upper bound, including the empty case. Second, an array with a non-zero lower bound should convert in order. Third, a two-dimensional argument should raise 13.